The tab controllers and the statistics and event workers share one GUI-bound module and depend directly on the concrete window class, BelvaneUI. The workers should be usable, built and tested without the widgets, and the tab code should depend only on an abstract shell interface. That way the core logic is no longer tied to the GUI.

Today the info tab's source holds two things. One is BvInfo, which takes a BelvaneUI reference. The other is the LiveboxStatsThread worker, a BvStatsWorker subclass that keeps a shared BvSession and has an empty collectStats. The repeater and events files mix things the same way, and the events file carries the event loop with its channel-id parsing. Because the workers sit next to widget code, they cannot be built without the window.

I am moving each worker into its own core header and source, and keeping the tab controllers under gui. The controllers will hold a BvShell reference, which BelvaneUI now implements, so BvEvents connects through _app.context() and no longer uses &_app. BvInfo still needs Json, so its header pulls in the core BvJson header in place of BvWorker.h. This file drops the worker, switches its includes to the gui/ and core/ prefixes, and leaves processLiveboxStats empty. Build files probably need the new sources listed. A test should check that the core workers compile and link without any GUI sources.